The Standard MIDI file writer lives in the command-line tool's code, under its namespace. The desktop app now needs MIDI export too, and it should not have to reach into CLI code for it. The writer should sit with the other format code, and its users should be updated to match.

Today WriteStandardMidiFile and SmfReport sit in cli/Smf.h under namespace convert. That is awkward now that the GUI file menu exports MIDI alongside RTTTL and audio. The SMF reader already lives in formats/, so the writer belongs beside it as formats/SmfWriter.h under namespace formats. I'm moving the file rather than adding a thin wrapper in formats that forwards to the CLI, because a wrapper would keep the wrong dependency direction. PlaybackPeriodMs probably moves along with it, since the converter now calls formats::PlaybackPeriodMs. I still need to check where its definition ends up.

This fuzz target includes cli/Smf.h and uses convert::SmfReport and convert::WriteStandardMidiFile. It only needs the include and both qualifiers switched to formats. The call arguments and the checks stay the same: the output still begins with "MThd", and written + notMidi + notReached equals the event count. Those checks keep pinning the writer's behaviour after the move. The build files probably need the new path as well.